The battle tick loop does not yet resolve attacks or push overlapping bodies apart. Its hit resolution and body push steps are still placeholders, so a character standing in another's attack box takes no damage and never reels. Fights need to be decided by real hits, but only while a round is actually being fought. Before the round starts, after it ends, or while the round is held over, nobody should be struck. Replays must stay deterministic with these steps in place.

In TickRun, the order is input read, then the action steps, then ObjectUpdate for both players, then two comment placeholders where hit resolution and body push belong, then Move and TimersTick. I fill both slots in that exact position. The comment there says the step order is part of the replay format, so hits have to be judged after objects update and before anyone moves. Hit resolution runs only under RoundBeingFought(), which is the round gate. Body push runs every tick, because bodies should separate even between rounds. Hit resolution needs the GameContext, so I take a reference to it in TickRun.

The test I add to this file pins down the gate. With BodiesAndAnAttack, player 1 holds attack 200 on its striking frame, frame 1, 50 pixels from player 2, inside the 60-pixel reach. With roundPhase set to 1 and then 99, player 2's life stays at 9999 and hitResult stays at 0. With phase 0 but roundOver set, there is still no hit. Once both are clear, player 2 loses life, hitResult becomes 3, and player 2's action becomes 51. Replays are covered by a separate record-and-play test. In the frame test, setting pushSpeed shows that the push clears it before Move.